The number of seconds in a day is defined as its own private constant in several places: the report keeper, the SQLite store and the fleet (Postgres) store. The "start of the day" arithmetic that also handles times before 1970 is written out by hand in two of those stores. Nothing stops these copies from drifting apart, and a reader has to check each one to be sure they agree that a day is a UTC day of Unix time. I want one shared definition of the day length and of day-start rounding, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace constant kDay of 86400 does all the day arithmetic. Today() rounds the current Unix time down to midnight UTC. The constructor, Counts() and Count() use it to work out firstDay as Today() minus kDaysShown − 1 days, and Expire() uses it to find the retention cutoff. The SQLite store has its own kDay, and the fleet store declares one locally inside FleetExpireBefore. Both stores also spell out the modulo expression that floors a possibly negative timestamp to its day start. Each copy is correct on its own, but keeping several definitions invites drift.

I'll put one constant, kSecondsADay, and a constexpr DayStartOf next to the Report struct in the shared header. It gets a comment that days are UTC days of Unix time. Here I just drop the local kDay and swap every use for kSecondsADay. Today() keeps its plain `now - now % kSecondsADay` form rather than calling DayStartOf. std::time returns a non-negative value in practice, so the simpler expression rounds the same way, and keeping it means no behaviour change. The two ExpireBefore implementations will call DayStartOf for the oldest-report boundary, since that value comes from stored data and the double-modulo form is what they already rely on.

No values change anywhere: firstDay, the staleness check in Counts() and the retention cutoff all compute the same numbers. The SQLite insert path's report.unixSeconds / kSecondsADay day index also stays the same. This file probably already includes the header where the constant lands, but I should confirm it. A test could pin DayStartOf on a midnight exactly, on one second before midnight, and on a negative time such as −1, which should map to −86400. A second test could check that Today() equals DayStartOf of the current time.